In the final sequence (stage 6 and beyond), laser bombers in rows 80–89 legitimately hold a lock-on target of 90–93, the Mercurius missile row they are linked to. The wild-lock-on-target check reports these as bad rows. It should accept that link and still flag genuinely out-of-range targets.

RowWithWildLockOnTarget walks every row from 0 through EnemyCapacity. It returns the first row whose lockOnTarget is neither -1 nor inside 0..LockOnTargetCapacity-1. From stage 6 on, a laser bomber's row (80..89) stores the Mercurius missile row (90..93) it is tied to in that same field. The comment says there are 40 targets, so 90..93 is out of range, and the helper flags a valid state as wild. I'll skip exactly that combination: stageNumber at least 6, row in 80..89, target in 90..93. I won't widen the range check globally, because that would hide real corruption in other rows or in earlier stages.

Edge cases: a bomber row holding a target such as 94 or 79 must still be reported. Rows 90..93 themselves get no exemption. Before stage 6 the exemption must not apply. A test should cover each of these, plus the accepted case. I should also update the comment to describe the exception, and probably check whether other validators treat lockOnTarget the same way.